Today the look-up worker writes straight into the window while it runs. Two problems follow. If the window closes during a look-up, the result can still arrive and act on a window that is gone. If a newer Find starts while an older look-up is still running, the older result can land on top of the newer one. The window should receive one whole result, apply it in one step, and drop any look-up it has given up on. Tests need a reliable signal that marks when the window has finished a look-up.

At present MainWindow implements LookupHost, and fixtures call setWin so that SearchThread can read fields and write results through many overrides, such as MainFLD_SetTextAndStyle, addHistoryEntry and setNOsearch. Because of that, the thread touches the window piece by piece. The tests wait on SearchThread::finished, which only means the worker has stopped. It does not mean the window has shown the result. I plan to drop LookupHost. The window will build a LookupRequest before the search starts, the thread will emit resultReady with a LookupResult, and applyLookupResult will apply it on the GUI thread. Once a result has been applied, the window emits lookUpFinished; a superseded one is discarded without it.

Because of this, this test file's spies on theSearchTHREAD's finished have to switch to MainWindow::lookUpFinished, and so do the other fixtures' spies, which also lose their setWin calls. The cases I want new tests to pin down are these. Deleting the window mid-lookup must wait for the worker, and the late result must not beep. A second Find while the first look-up is blocked must end with exactly one lookUpFinished, show the newer text, and leave history.position() at 1.